A memo control with word wrap and a vertical scroll bar behaves differently from the classic Windows memo. Today the text wraps at the widget's bounds. When the text grows long enough to need scrolling, the toolkit's scroll bar appears and the line breaks shift. A memo set to show a vertical scroll bar (vertical or both) also shows no bar at all while its text fits. The bar should always be present for such memos, drawn disabled while nothing needs scrolling. Wrapped lines should break left of that bar at all times, so the layout stays stable and matches the original look.

Right now the sync routine sets the wrap mode to WRAP_AT_BOUNDS whenever m_memo.WordWrap is on. That lets Fl_Text_Editor decide where lines break based on whatever it considers its current text area. The toolkit only shows its vertical scrollbar when the content overflows, so the wrap width is wider before overflow and narrower after. Line breaks therefore jump as the user types past the visible height. Nothing is drawn in the bar's place for ssVertical or ssBoth memos while the text fits, which is not how the memo is supposed to look.

My plan is to wrap at a fixed pixel width with WRAP_AT_PIXEL. The width is w() minus Fl::box_dw(box()), minus the scrollbar width when the memo declares a vertical bar, minus the toolkit's text margin on both sides. I take that margin to be 3 pixels, which needs checking against the FLTK source. I considered forcing the toolkit's own scrollbar to stay visible. Fl_Text_Display manages mVScrollBar visibility itself during layout, though, so fighting that probably gets overridden. Instead I override draw(): after the base draw, if the memo declares a vertical bar and mVScrollBar isn't visible, I paint a disabled-looking bar myself. That means a lighter flat trough plus two up boxes carrying inactive "@8>" and "@2>" arrows.

For the edge cases, the painted bar must stop above the horizontal scrollbar when that one is visible, so its height subtracts mHScrollBar->h(). For ssNone, scrollbar_width() is already 0, and showsVerticalBar() is false, so nothing changes there. The wrap width is only recomputed in the sync routine. Resizing probably needs the sync to run again, which is worth a look. A test should check that a wrapped memo's line breaks are identical before and after the text overflows. It should also confirm that an ssVertical memo with short text draws a disabled bar in the right column.